The SortedZip constructor takes a bare bool as its third argument, and that bool decides whether the list owns and frees its ZipHeaderInfo entries or only points at entries that someone else keeps alive. At call sites like `SortedZip(ZipSortMode::ByNone, DuplicatePolicy::Refuse, true)` you can't tell what `true` means without opening the header, and a flipped value means a double free or a leak. I want the ownership choice named at every construction site, in the readers, the writer and the tests, so its meaning shows where the list is built and a wrong value stands out in review.

Today SortedZip is built from a sort mode, a duplicate policy and a trailing bool. The first two arguments are already named enumerators, ZipSortMode and DuplicatePolicy. The third is a raw true or false. Going by the call sites, true is used where the list holds entries it must keep alive. Examples are the reader's entries_ in LoadDirectory and RecoverFromLocalHeaders, the writer's entries_ in Pack, and the tests that hand in `std::unique_ptr<ZipHeaderInfo>`. False is used where the list only points into another list: BuildSortedView, which copies raw pointers out of entries_, the temporary `none` lists in TestEntry and StageAll, and the tests that pass `a.get()` while the unique_ptrs still own the objects.

The problem is readability and how easy it is to get the flag wrong. A bool in the third slot says nothing about ownership. If someone passes true to BuildSortedView, the view would probably delete entries that entries_ still owns. If someone passes false in LoadDirectory, the entries would probably leak. Neither mistake stands out in review.

I am replacing the bool with a two-value scoped enum, EntryOwnership, with Owns and Views. It matches the other two arguments, which are scoped enums, and the call sites then read as a sentence. I considered keeping the bool and adding a comment at each call, or adding named factory functions for owning and viewing lists. Comments drift out of date. Factories would add a second way to build a list next to the existing three-argument form. A scoped enum also stops an int or an implicit bool from slipping in, so every caller has to be updated, and the compiler will point out any I miss.

Each site keeps its current meaning: true becomes Owns and false becomes Views. In the reader that means RecoverFromLocalHeaders and LoadDirectory use Owns, and BuildSortedView, TestEntry and StageAll use Views. Pack in the writer uses Owns. The rest of the project still needs a search for other SortedZip constructions, and for any code that reads the stored flag inside SortedZip, such as the destructor, Clear or Delete. Those internals probably compare the member directly and would need to compare against EntryOwnership::Owns. If any public accessor exposes the ownership as a bool, it needs a look as well.

Edge cases are about keeping behaviour unchanged, not about new logic. The Add overload that takes a unique_ptr is only used on owning lists in the tests. Assign with raw pointers is used on viewing lists. None of that changes. Duplicate handling and sort order don't depend on ownership, so those tests should behave exactly as before.

In the tests, ByNameRefusesAsciiCaseDuplicatesOnly and ByNoneOrdersByDiskThenOffset switch to Owns. PoliciesAndListErrors, SizeOrderKeepsPhysicalOrderOfEqualSizes and AssignOrdersLikeOneByOneInsertion switch to Views, including the `refuse` list that is expected to throw EListError. The tests should keep pinning down what they already check: an owning list frees what it receives without a double free when the test ends, and viewing lists leave their unique_ptr-held entries alone. Running them under a leak or address checker would help confirm that ownership was carried over correctly at every site.